The room solver's results are unreliable after a search hits the goal or a failure. Those events start panels, fades and room changes that the state key does not record, so whatever the solver plays next can start from a polluted game. Start-cell counters are also in the key, where they split states that play the same. And states that simply were not explored far enough are reported as dead ends. I want searches to always start from clean state, identical positions to merge, and dead-end counts to cover only states that were actually searched to exhaustion.

Right now `RoomSearch::walk`, `settle` and `turn` return `kEdgeGoal` or `kEdgeFailed` the moment `playerLeavingThroughGoal()` or `playerFailed()` fires, and the game is left as it is. The next step only calls `restore(id)` from a key. The key leaves out panels, fades and the pending room change that the goal or failure has just started, so that leftover state carries into later play. My fix is a small `ended(edge)` helper. It calls `restoreFullState(entry_)` and then returns the edge. Every goal and failure return in the three routines goes through it. I could instead widen the key to hold that state, but then every key pays for something the search never uses, and a full restore only happens on these rare outcomes. The countdown search needs the same treatment: after a goal or a failure it calls `restoreFullState(entry)` before it continues. The overflow paths that return `kEdgeFailed` after a failed capture are not goal or failure events, so they stay as they are.

The start-cell counter only shows and closes panels. The solver never presses Enter, so a panel can't change play. I'm taking start cells out of `isSpecial`, which also makes `clearStartCounters` redundant, so it goes away along with its calls in the countdown search. The key's header comments need updating to match.

In `add`, I'll mark edges that will never be tried as `kEdgeNone` right away. That covers walk actions from `walkActionCount(model_)` up to `kWalkActions`, and both turns when the player isn't standing. Those slots then don't read as `kEdgeUnknown`. That matters for the new `reachesUnsearched` check, which stops a state from counting as a dead end if it can reach any state with an untried action. Tests should check that a search that reached the goal and then explored further gives the same edges as a fresh one. They should check that states differing only in start counters merge. And they should check that a truncated search reports no false dead ends.